When an integrator run starts, the meter can still hold a mode or function other than what the Integrator tab shows. Today only a timed run's changed set time is sent, so a run can integrate the wrong thing. Starting a fresh run should make the meter match the tab's mode, function and, for a timed run, set time. Also, in Manual mode, locked and empty set-time edits should no longer block the start.

At the moment, IntegStartBtnClick and the command timer only call SetIntegTimer, and only in Standard mode. Mode and function are sent only when the user clicks their controls. So if the meter's mode or function has drifted from what the tab shows, a run integrates something the tab does not say. I want one helper that sends the mode, then the function, then the timer (Standard mode only). It stops as soon as link.RetryCount exceeds 2 and reports success, so both start paths can call it and ReportOffLine when it fails.

CheckIntegSetTime has a related flaw. Its first loop rejects any empty edit and sets focus to it, even in Manual mode, where those edits are locked and the user cannot fill them. I'll skip the check entirely outside Standard mode. I'll also drop the bare emptiness loop, because SetTimeValue already fails on empty text, and going through it gives the range warning and Refocus. Tests should cover three things: a start in Manual mode with empty set-time edits proceeds, an empty edit in Standard mode shows the range warning, and mode and function go to the meter before "Start".